A decimal number whose exponent sits near the edge of 64 bits, such as 10E9223372036854775807 or 0.001E-9223372036854775806, is read wrongly. It should come out as infinity, minus infinity or zero, as 1E999 and exponents beyond 64 bits already do.

Today exponentOf parses the digits after E or e into a long long. It only falls back to the int maximum when from_chars fails, which happens once the exponent no longer fits in 64 bits. A value that does fit, such as 9223372036854775807, passes through unchanged, negated when it carries a minus sign. The caller then adds the place of the leading digit to this exponent. Near the ends of the long long range that sum overflows. The result is undefined and can wrap to the wrong sign, which would turn a huge number into zero or a tiny one into infinity.

I clamp any parsed value above the int maximum to that maximum, the same bound the parse-failure path already uses, and apply the sign after the clamp. Beyond a few hundred only the sign matters, so nothing is lost. The caller's addition then stays far from overflow. Clamping here is simpler than guarding each addition at the call site. I also update the comment to say why the bound exists.

Tests should cover exponents just below, at and just past 2^63 with both signs, 2^31 itself, and negative exponents paired with fractional mantissas such as 0.001, where the leading digit's place is negative. These should read as infinity, minus infinity or zero.